MainCubit's document lists, background and file path are public members that any caller can read or overwrite, bypassing undo history and change notifications. The document should only change through the cubit's own operations, with callers reading it as state, so history and listeners stay correct.

In this file, updateContentsObj and updateMiniMapObj look up the shown pin by identity with positionOf. They search the live list by reading cubit.contentsPinList and cubit.miniMapPinList directly. They then commit through updateContentsPin or updateMiniMapPin, recording history. Elsewhere, fixtures push pins straight into those lists, and applyRemap makes one silent update call per pin. Once the cubit exposes its document only through state(), these direct reads stop compiling, so this file has to read through cubit.state() instead.

The lookup itself stays as it is. It still matches by pointer identity. It still skips the commit when the pin is gone, for example because an undo or an earlier commit replaced it. Reading state() on each call keeps that check on the live document rather than on a stale copy. A test should confirm two things: swapping a present pin records one history entry, and a pin that has already been replaced leaves undoList() unchanged.